On Linux the command-line parser treats any argument beginning with '/' or '-' as a switch. That wrongly swallows absolute paths like /srv/labels/label.C39 and files whose names start with '-'. GNU-style `--name=value`, `--name value`, `-h` and `--` are also not understood. Paths should reach the program as plain arguments, and the GNU conventions should work as Linux users expect.

Today ParseArguments marks an argument as a switch whenever it is non-empty and starts with '/' or '-', strips one character, and passes the rest to ParseParam. On Linux that turns /srv/labels/label.C39 into a switch named "srv/labels/label.C39". A double-dash option becomes a name with a leading '-'.

I'll put the decision in a free function, IsSwitchArgument, declared next to the class so tests can call it directly. A '/' or '-' argument counts as a switch unless the name part before any '=' contains a further '/', or the whole argument names a file that stat finds. That keeps /ofile=/srv/out/x.png a switch, since the slash sits in the value. Rejecting every argument that starts with '/' would break the existing /name=value form.

In ParseArguments, `--` ends option handling, a leading "--" is stripped as two characters, and a bare "h" maps to "help". The header comments need updating too. Tests should cover the GNU forms, -h, the `--` separator, absolute paths, -dir/x=1, /name/=x, and an existing file named with a leading dash.